The cross-validation settings keep their own copy of the rule-search fields: confidence level, CP threshold, finish buffer size and sub buffer size. To check them, the refusal logic rebuilds a search configuration field by field. The limits on folds and on the wanted first-level error are written inline as ad hoc comparisons, and nothing else can reuse them. The window, the command line and the workspace should all check the fold count, the wanted error and the search settings through one check. That check should report which field failed, how it failed, and which bound was crossed. The refusal messages users see today should stay the same.

Today `crossValidationRefusal` tests `settings.folds < 2` by hand. It tests the wanted first-level error with a negated range comparison, so a NaN is refused too. Then it copies four loose fields of `CrossValidationSettings` into a fresh `SearchSettings` and asks `searchSettingsRefusal`. The bounds exist only inside that one function. Callers that want to validate a single field, such as a form field or a command-line value, have nothing to call and would write their own comparisons, which can drift apart.

My plan is to replace the four fields with a whole `SearchSettings search` that defaults to the window defaults. I'll add a problem record that holds the failing field, the `SearchFault` and the bound, and nests the `SearchProblem` when the search settings fail. A bounds function covers folds from `kLeastFolds` (2) to infinity and the wanted error from 0 to 1, both ends included. `checkCrossValidationField` reports a NaN as NotANumber before it compares anything. The whole-settings check looks at folds, then the wanted error, then the search settings. I always pass the search settings through `inFixedPositions()`, because folds search in fixed positions and the alignment fields must not make a fold fail. Reusing the existing search fault and bounds types beats a parallel enum, since the search problem then nests cleanly.

`crossValidationRefusal` has to keep its message order. That order is folds, then missing negatives, then too few positives or negatives for the fold count, then the wanted error, then the search. So I compute the problem once up front and return the folds message only when the field is Folds. The sequence-count checks run next. After that, no problem means an empty refusal; a WantedFirstError problem gives the old text; anything left is a search problem, and `searchSettingsRefusal` on the fixed-position settings supplies the precise wording. One edge: folds is an int, so NaN cannot reach the folds check. Calling it through a double is fine, and the upper bound is infinite.

The header needs `<optional>` and the search settings header. The test fixture now builds `smallSettings` with a nested `.search`, and the damage lambdas reach into `s.search`. Existing message texts like "\"Size of Finish Buffer\" is 0, less than 2" must still come out. A new test should pin down each bound: folds of 2 and 1000 pass while 1 and −5 fail BelowLeast with bound 2. For the wanted error, 0 and 1 pass, just below 0 and just above 1 fail with bounds 0 and 1, and NaN fails as NotANumber. It should also check that a shift-position search whose frame is too narrow still passes, because folds are checked in fixed positions. The command-line scan's options also need a look, since they probably consume these checks.